Some invoices never fire a load event in the real browser, yet they have already stopped loading and are still showing the invoice. This happens when a script calls window.stop() while the page is being parsed, or sends the page to an address the browser does not display in its place: a local file it downloads, mailto: or tel:. Such a conversion should not wait for a load that will never come. It should finish at once, without relying on any timeout, and print the page the browser is actually showing. It should also clean up its working files and keep using the same browser.

The conversion path probably treats the page's load event as the sign that the invoice is ready to print, apart from following the page when it navigates itself, which the previous test covers. Chromium does not always send that event. If script stops the document mid-parse, loading ends without a load event. If the page is sent to something the browser downloads, or to a mailto: or tel: address, no new document is committed and the old one stays. In every one of these cases the page is settled on the invoice, but a wait keyed only to the load event either hangs or ends only when some deadline runs out.

One way out is to lean on the existing timeout and print whatever is there when it fires. I don't want that. It makes each of these invoices as slow as the limit, and it turns a timeout into a normal path. Instead, the conversion should notice that the frame has stopped loading while still standing on a document, and go on from there. To prove nothing depends on the clock, the test holds a pt::ManualClock that is never advanced and requires AwaitSettled to return. The failure message names the hang it guards against.

The edge cases are the stop-then-something sequences. A page stopped and then sent to segunda.html does commit a new document that the browser shows, so that page's "Segunda hoja" must be printed, not the invoice. The logic has to keep following real navigations after a stop instead of locking onto the first stopped state. A page stopped and then sent to datos.bin has to end on the invoice again. So does a page stopped and then changed only in its address through history.pushState and a hash change, since its document does not change. I also include datos.zip beside datos.bin so that the download case is not tied to one content type. Whatever code watches loading probably needs the same care when the stopped signal comes before or after a navigation request. That still needs a look.

The test runs every case against the same browser. For each case it checks that the call settles and gives a PDF, and that the decoded PDF text contains the expected heading. It also checks that no working files are left behind and that the browser process IDs match those seen after the first case, so a stopped or download-triggering page never costs a browser restart. At the end it asserts that exactly one browser process was used, then closes the browsers.